The list-view and tree-view GUI test is long and repetitive. It repeats the gtest and standard includes, builds its parent window and raw child controls by hand, and writes dozens of separate equality checks and failure checks. Tree-view items, image lists and notifications each attach their own tree object to the same control. I want it reworked into the compact style the other GUI tests are moving to: shared helpers from the test driver, grouped checks, one tree object in the fixture, and fewer, merged tests. Every behaviour it checks today must still be covered, so the suite stays easy to read without losing anything.

Today the fixture opens a popup parent through `create` with the shared class and calls `CreateWindowExA` twice for a report list view and a tree view. It attaches only the `ListView`. The other three tests then each make their own `TreeView` or `Tree` and attach it to control 2. The list-view test and the tree-view items test are separate, and the `Tree` recorder sits in a second anonymous namespace after them. Most assertions are single `EXPECT_EQ` lines with explanations in `<<` messages, and failures are checked either through a local array of message and lambda pairs or through one `failureOf` call after another.

The test driver header now provides the pieces the sibling files use: `vesk_test::open` for the parent, `rawChild` for a bare common control, `EXPECT_TEXT`, which probably joins several values with spaces and compares the result with a string or a `text{...}` built from parts, and `expectFailures` for message and lambda pairs. The other test files drop their own gtest and standard includes and switch to `using namespace vesk_test`, so I do the same here. `Parent` and `Tree` become plain structs, and the two `Tree` handlers share one `note` template. Each handler still records the code, the width and the item text widened through `BasicString<wchar_t>`, and still returns `handle`.

I move `Tree` into the fixture and attach it in `SetUp` next to the list, so no test builds its own. I fold the tree items test into the list test as `ListAndTreeViewItemsInBothWidths`, because both work on the same fixture and the same label scheme. Related checks go into one `EXPECT_TEXT` each. The "past the end appends" and "TVI_FIRST puts it first" notes become comments, since the grouped checks can no longer carry per-value messages. In the image-list test I fill all three lists up front and gather the five index failures into one `expectFailures` block at the end. The two separate counts become one `EXPECT_EQ(1u, list.getItemCount() * tree.getCount())`. With unsigned counts, a product of 1 still means each control holds exactly one item.

The notification cases now reuse the fixture tree. Each case has to start clean, so it deletes all items, sets the unicode format and clears `seen` and the parent's records before setting `handle`. The closing check changes the most. The old code attached a heap `Tree`, reset it and sent messages through `GetDlgItem`. Now a temporary `Tree` attaches to control 2 and is destroyed at once, which probably takes the control over from the fixture's `tree` so that afterwards nothing is subclassed. I need to confirm that `attach` really replaces an earlier object and that the destructor leaves the control alone. If it does, sending through `tree`'s handle still reaches the live control.

That final check is stronger than before. It pins both that `tree.seen` stays empty and that the parent gets exactly one `TVN_SELCHANGEDA`, so notifications go to the parent alone once the object is gone. `handle` is left at the last case's value, but with the object detached that has no effect.

The coverage has to stay the same. That means 300 list items inserted in alternating widths, item text and data read back, selection walking, the column width, the extended-style masks, and the five list-view failure messages. For the tree it means the 300-item build, `getChild`, `getParentItem` and data, the sort order, expand and collapse, selection, and the count of 290 after deleting a branch. For image lists it means the swap semantics, the image indices and their failure messages. The per-case width expectations and the parent counts in the notification test must also remain.